Copying a management office's tax-device charge settings to other offices uses whatever the window holds, even if another administrator has since changed the source office's settings. The targets then get values the source no longer has. Also, the office table allows the same code twice, so the source's own code can appear among the targets, and its rows could be rewritten. A copy should carry only the source's settings as the window read them, and only while they are still stored that way. Otherwise nothing is written and the user is told. Nothing should ever be written under the source's own code.

Today the copy takes a plain list of rows and the target codes. Nothing tells it which office the rows came from or what that office stored when the window read it. The tests build those rows by hand with Complete("A", 1) and the like, so no source office exists in the database at all. The copy trusts the caller's rows and replaces each target's settings with them. A change another administrator makes to the source after the window's read goes unnoticed, and the stale values spread to every target.

I want the copy to know the source office and what the window read of it, and to compare that with what is stored. The comparison should happen inside the same transaction that writes the targets. If the check and the write were separate, a change could slip in between them. With the read inside the writing transaction, another administrator's update that is tried while the copy reads the source has to wait for the copy to finish. I also want the comparison to be by values, item by item over the listed items, rather than by any stamp. Rewriting a value as it was then does not refuse the copy, and a change to an item the window did not list is ignored. An item read without a setting counts as blank. So a setting added for it afterwards is a change, and so is a second row added for an item that had one. A deletion and a changed subject, number, rate or special-management value are changes too. When the check fails, the outcome carries a flag saying the source changed, replaced stays 0, and no office is touched.

For the source's own code, the copy should skip it wherever it appears among the targets, including more than once, and copy to the rest. The source's rows, and any unlisted row it has, must stay exactly as stored. A copy whose only target is the source replaces nothing.

The tests need a real source office. I'll add a helper that stores given rows under S in one transaction and returns what the window would read for a list of items, using ReadRows. The existing copy tests then pass "S" and that read instead of hand-made rows. While I'm there I'll drop the stray comment about refusing inserts for 'BAD', which no longer describes anything next to it. Counts of the whole settings table now include S's own rows, so those counts must exclude S. The statement count in the many-offices test rises by one, because the source's settings are read once before the shared delete and insert statements.

The new data-driven test should cover these cases:
- nothing happens meanwhile;
- a changed number and rate;
- an emptied subject;
- a special-management value set;
- a deleted setting;
- a setting added for an item read blank;
- a second setting for a listed item;
- a setting for an unlisted item;
- the same value written again;
- a change tried during the copy's own read of S.

The last case must show the other's statement ran but did not commit, that S is unchanged afterwards, and that the statement succeeds once the copy is done. A second test should pin down the duplicate source code, both among the offices and among the targets.

The screens calling the copy also have to pass the source and their read, and show the refusal. That belongs to other files and probably needs a matching look there.